A network whose port is a HART-IP address is still driven by the same engine as a serial modem. The engine only notes that its port "carries frames" and sets the link-grant pause to zero. HART-IP and serial links behave differently, so that difference should sit in the type of link a network uses, not in a flag on one shared engine. Opening a HART-IP node, or switching a node's port between HART-IP and serial in Node Settings, should give the network the right kind of link each time. The window titles and node texts should stay correct.

Today the tests take `form->Network()->ComEngine()` once as a `TComEngine *`. They then ask `engine->ComPort().carriesFrames()` and `LinkGrantTime()` to tell a HART-IP node from a serial one. The port-change test keeps that one pointer across two Node Settings changes. That only works because the network keeps a single engine and re-points its port. The HART-IP case is a property of the port object, and the engine adjusts the grant time to 0 when it sees it.

I want the network to hold an abstract link, `THartLink`, that reports `CarriesFrames()` itself. A HART-IP port gets a dedicated HART-IP link, and a serial port gets the plain `TComEngine`. The consequence for the tests is that changing the port in settings can replace the link object. A pointer cached before the change may then be stale or dangling. So the port-change test has to fetch the link fresh from the network every time, and a small lambda around `form->Network()->ComEngine()` does that.

The tests should pin several things down. After opening a HART-IP node, the link carries frames and is really a HART-IP link, which I check with `dynamic_cast`. After switching to the HART-IP address, the link is a HART-IP link, reports the new port string, and has a zero link-grant time. After switching back to the serial port, the link no longer carries frames, is not a HART-IP link, and has a positive grant time. The grant time for the HART-IP case still goes through `TComEngine`, so I plan for the HART-IP link to derive from `TComEngine`. The reference `dynamic_cast` would throw rather than pass quietly if it did not. The window title and project node text checks stay as they are.

Outside this test, the network class has to build and swap the right link type when the port changes. `ComEngine()` returns `THartLink *`, so every caller that relied on `TComEngine`-only members or on `ComPort().carriesFrames()` probably needs a look. The switch also has to release the old link cleanly while no request is in flight. I'd confirm that the rescan after the first HART-IP open still finds devices through the new link.